The SQL expression and evaluation source has drifted out of the project's formatter style. Some lines are wrapped far short of the column limit. Others run past it, such as the one-line BinaryOp enum. Some switch statements put the `case` label and its `return` on the same line, and the reserved-word table isn't aligned into columns. The test and plan-explain sources have the same kind of drift. The result is noisy diffs whenever someone runs the formatter, and mixed styles in the review. The goal is for all of these files to match the formatter's output exactly, with no change in behaviour.

This file mixes two layouts. Much of it wraps at a narrower width than the configured limit. That shows in `AsNumber`'s throws, the `SqlCompare` signature, `IsSqlAggregateName`, `ArgumentCount`, the aggregate-misuse throw in `CallFunction` and the `SqlCompare` call in `InListTruth`. Other parts go the other way. The `BinaryOp` enum sits on one very long line. `BinaryOpOf` and `ComparisonTruth` put each `case` and its `return` on a single line. The `kReserved` array has ragged columns. So the file doesn't match what the project's formatter produces, and any edit that reformats it pulls unrelated churn into the diff.

I want no hand-tuned layout here. I want exactly the formatter's output, so that later runs change nothing. The lines themselves suggest the rules. Lines up to about 120 columns are kept whole, which is why the short wraps get joined. Short functions fit on one line, as `IsNumeric` now does. Short if/else bodies can share a line with their keyword, so the integer branch in `ParsePrimary` becomes `else n->value = ...`. Case labels never share a line with their statement. An enum that overflows breaks one enumerator per line, with a trailing newline before the brace. Array initialisers get their columns aligned. I'm not going to fight any of this by hand or switch rules off with formatter comments. The point is that running the tool twice gives the same result.

Each edit has to be whitespace only. In `ParsePrimary` the qualified-column condition only regroups its parentheses across lines. The three-way `||` check on `Peek(1)` stays the same, including the early return for `t.*`. In `CastTargetOf` the long `has(...)` chain joins onto one line, but `return CastTarget::kReal` stays as the body below it. The `kReserved` entries keep the same words in the same order, with only the padding changed. That matters because the grammar's reserved-word checks depend on the list's contents. In `BinaryOpOf` and `ComparisonTruth` every case keeps its value. Both `default: return 0` and the fall-through `break` out of the one-character switch stay in place.

Format strings need a careful look. The `EZIDException` messages for type errors, wrong argument counts and aggregate misuse must keep the same text and argument order, with only the line breaks moved. The error-message string literals are not split, so error text can't change.

The same pass reaches the other sources in the change. In the join-order and plan tests, long `Run(...)` calls and SQL strings get wrapped, and one-line `case` bodies get expanded. One query literal gets broken in the middle of its SQL by adjacent-literal splitting. It still concatenates to the same statement, but I'll confirm the split lands on the word boundary of "= p.b)" so that no space is lost. In the plan-explain code, the nested ternaries for the join head and method get aligned, and the "RECORD COUNT" line gets wrapped.

There's no new behaviour to test. The check is that the existing suites pass untouched: reserved-word parsing, numeric literals overflowing to real, IN-list comparison, error messages, and the randomized join-order and plan-versus-scan tests. On top of that, running the formatter again over these files should produce no diff. A comparison of the built object files, if they come out identical, would confirm the edit is whitespace only.